Fitting a numeric results column to its widest value is slow on large scans, because every row's display text is built just to find the longest. Column sizing should stay quick however many rows there are, while still fitting the widest count the column holds. The site-name column needs no such measuring.

Right now widestValueWidth walks every row of m_shown. For each row it converts the DisplayRole data to a string, only to compare lengths. It keeps up to `measured` (8) indices that tie for the longest text, then asks m_table for each one's sizeHintForIndex. Building a formatted string per cell is the cost on big tables, and the text is thrown away for nearly every row. Since the column is a count, the largest number has the longest text. So I can read the raw value through m_results->row(row).columnNumber(column), keep the row with the largest value, and measure only that cell after mapping it through m_shown->mapFromSource. I don't need to measure several ties: with digits of equal width, one cell is enough.

Edge cases: if no row has a number, widestRow stays -1 and I return 0. Ties keep the first row because the comparison is strict. Because largest starts at -1, only values of zero or more are considered, which should suit counts. I now scan the source rows, not the shown ones. If m_shown ever filters rows, the mapped index could be invalid, so I need to check whether it filters. Separately, I'm making the sort proxy's case folding take the site string directly, so lessThan and textRanksOf fold the same way. A test should check that the returned width matches the cell with the largest value, that a column with no numbers gives 0, and that the domain name column still gives 0.